The tests reach into the form's public Qt undo stack, calling `UndoStack->setClean()`, `count()`, `undo()` and `canUndo()`. They also set the modified flag directly on the document. Tests should instead work through the job's own history, because that is what drives the modified mark. This keeps them valid once the undo machinery stops being a Qt-owned public member.

Today this test file marks a job "as saved" by calling `form.UndoStack->setClean()`. It checks that a cancelled CSV import left nothing behind by comparing `form.UndoStack->count()` to 0. Both of these lean on the QUndoStack that TForm1 exposes, which is the only reason the file includes `<QUndoStack>`. The job's history now belongs to the form behind `form.History()`. That interface offers `SetSavedPoint()`, `Count()`, `CanUndo()`, `Undo()` and `UndoText()`, so the tests should say what they mean in those terms rather than in Qt's. I am not keeping a thin Qt pointer alive for the tests, because the point is that the saved point and the modified mark live in one place.

In this file the change is mechanical. `setClean()` becomes `SetSavedPoint()`, and the count check becomes `History().Count()` compared with `0u`, since `Count()` probably returns an unsigned size. With that, the include can go. The same swap is needed across the other test files, including the places that set `Doc().SetModified(true)` or `(false)`. Those should become `ForgetSavedPoint()` or `SetSavedPoint()`, so that the modified state always follows from the history. The tests should still assert that `Modified()` is false after a cancelled import and that no step was recorded.